The edge-monotonicity tests carry their own setup. They build the high-speed and full-speed limit sets from the test spec as file-level globals, and they keep separate helpers for the time axis and the packet. Each full-speed or windowed case then spells out the time vector, the EOP bounds and the packet by hand. Other signal tests repeat the same kind of plumbing. I want these tests rewritten against the shared capture helpers the other signal tests now use, so each case reads as its samples and expectations. Coverage and expected values stay exactly as they are.

Right now the test file holds two namespace-scope `std::unique_ptr<CSigSpec>` objects, `kHighSpeed` and `kFullSpeed`. They come from `CSigTestSpec().SelectSpec("hsne")` and `("fs")`. A `Times(n)` helper builds an eight-samples-per-nanosecond axis, and a `PacketFrom(start)` helper builds a one-run packet. The simple `Walk(x)` wraps these for the differential case. The windowed test calls `CMonotonicMeas().MeasureMonotonic` directly twice, indexing `t[6]`, `t[8]`, `t[11]` and `t[5]` by hand. The setup needs as many lines as the cases themselves. Building spec objects during static initialization is probably fragile as well, and I'd rather not keep it.

The other signal tests are moving to the capture helpers, `Config()` and `Limits(keyword)`, under the `captures` namespace. I'll use `Limits` here too, so the spec comes from one shared place and not from a per-file global. I'll also fold the time axis, the packet and the call into one general `Walk`. It takes the differential samples, D- and D+, the EOP start and end, and the packet start. I thought about keeping `Times` and `PacketFrom` and only swapping the spec source. That would leave the windowed test verbose, though. In every case here the EOP and packet bounds fall exactly on samples, so the cleaner interface takes sample indices and converts them with `t.at(...)`.

A few choices come out of how the tests use it. The length of the time axis is `std::max(x.size(), minus.size())`. That covers a differential-only walk, where the lines are empty, and a full-speed walk, where `x` is empty. It assumes `plus` matches `minus` in length, which holds for every case here. The limits are picked from whether `x` is empty: "fs" when it is, "hsne" otherwise. That matches the old pairing, with full speed on the single-ended lines and high-speed near end on the differential. The indices are doubles cast to `std::size_t`, so whole numbers are the only sensible inputs. `t.at` throws on an out-of-range index, which beats silently reading past the axis. The one-argument `Walk(x)` forwards `x.size() - 1` for both EOP bounds, as `t.back()` did before. That would wrap on an empty `x`, but no case passes one.

The values fed to the measurement have to stay identical. A packet start of index 0 gives `t[0] == 0.0`, the old `PacketFrom(0.0)`. Index 5 gives `t[5]`, as before. The full-speed case had `Times(14)`, and the max rule still yields 14 samples. The EOP pairs 6/8 and 11/11 map to the same times. The outcomes should therefore not move.

Inside the tests I'll pass the sample vectors inline and not through named locals. In the ringing test I'll iterate over a braced vector of vectors directly. The scenario comments of the ringing and windowed tests move above their `TEST` so those bodies stay short. The include of `CSigTestSpec.h` gives way to the captures header, along with `<algorithm>` for `std::max` and `<vector>`.

The tests should keep pinning exactly what they did. The reversal test expects two excursions of 0.040 and 0.025 and a monotonic value of 0.040. The four ringing-outside-the-band edges expect no excursions and zero. The high-speed reversal after the EOP start must be ignored. The full-speed walk must report 0.1 on D+ first and then 0.2 on D-, and must ignore the 0.3 V reversal before the packet's first run. If all of these pass unchanged, the new helper reproduces the old setup.